Several device controllers that expose a bounded integer setting (gain, shield, blob rejection, the Palvo blob rejection variant, number of touches, threshold) each store their own minimum, maximum and current value and each carry an identical copy of the accessors and the change-notifying update logic. Every fix or behaviour tweak therefore has to be repeated in each class, and the copies can drift apart. They should share one implementation of the range state and its notifications. Each controller's bounds, initial value and outward behaviour must stay as they are.

Today VTNBlobRejectionPalvoControllerPrivate derives from VTNDeviceControllerPrivate and declares its own maximum = 10, minimum = 1 and value = 0. The controller implements value(), minimum() and maximum() by reading those fields. Its updateValue() returns early when the value is unchanged and otherwise stores it and emits valueChanged. The gain, shield, blob rejection, number-of-touches and threshold controllers repeat the same fields and methods. Some of them also carry updateMinimum or updateMaximum. The only real differences between them are the bound and initial values.

I am moving the range state and its handling into a shared range controller base class with its own private class. Its private constructor takes minimum, maximum and the initial value. For this controller that is (1, 10, 0), which matches today's defaults. I prefer this to a templated helper or a mixin because the d-pointer pattern is already in place. Each private class can derive from the range private, and d() can keep its static_cast. The generation field stays here, and so does the deviceChanged connection that resets it to 1. The include changes to the range private header.

I have to check that the base class declares the value, minimum and maximum properties and their signals the way QML and other callers expect. I also have to remove the duplicate declarations from each header so nothing is defined twice. A test should cover each controller's initial minimum, maximum and value. It should check that valueChanged fires once for a new value and not at all for a repeated one, and that generation still resets to 1 on deviceChanged.